Tone adjustment has two weaknesses. First, when memory runs out while the picture is being copied, either because it is shared or because it must be converted to 32-bit RGB, nothing tells the caller. The adjustment then fails silently or writes through a missing buffer. Second, callers that need to keep the original must copy the picture and then adjust the copy, which reads every pixel twice. Adjustment should report when memory runs out, and there should be a single-pass way to get an adjusted copy. The brightness histogram behind the tone table should also be built faster.

Today `AdjustTones` returns nothing. If the picture is not `Format_RGB32` or `Format_ARGB32`, it replaces it with `cells::Rgb(picture)`. It builds the `ToneTable` and takes `picture.bits()` so that rows can be written from several threads. It then rewrites each pixel in place through the table, keeping the alpha byte. Two things can fail for lack of memory: the conversion, and the detach inside `bits()` when the picture is shared. Both leave `bits()` returning null. The loop would then compute row pointers from a null base and write through them, and the caller would never know.

I want `AdjustTones` to return a bool. It should return true when the adjustments are at their defaults or the picture is null, because nothing needs doing. It should return false when `bits()` comes back null. A failed conversion yields a null image, and a null image's `bits()` is null, so that path reports false as well. The header comment needs to say that false means the memory ran out, and every caller probably needs a look so that it acts on the result rather than ignoring it.

For the copy case, a caller today copies and then adjusts, which makes two full passes. I will split the per-pixel work into a helper that reads rows from a source image and writes them into a destination buffer laid out with the same `bytesPerLine`. In-place adjustment passes the picture's own bits as the destination. The new `AdjustedTones` converts the input with `cells::Rgb`, allocates an image of the same size and format, and writes into it in one pass. It returns a null image if either image is null after allocation. At the defaults it returns the input unchanged, which under implicit sharing costs nothing. Whether `cells::Rgb` avoids copying when the input is already RGB still needs a look, since it is called unconditionally here. Having the helper take a separate destination keeps a single copy of the pixel formula for both paths.

The histogram in `SumHistogram::Of` increments one counter per pixel per part. Neighbouring pixels in a photo usually have the same channel sum, so consecutive increments hit the same slot, and each one waits on the store from the one before. I will keep four tallies per part and let consecutive pixels rotate through them, then add all tallies into the final counts. Any leftover pixels, when the width is not a multiple of four, go into the first tally. I am making the counts `std::uint32_t` so the four tallies stay compact. A single tally only sees about a quarter of one part's pixels, so 32 bits should be plenty. Four tallies for each of `kParts` parts is a sizeable array, so it moves from the stack into a `std::vector`, which needs `<vector>` and `<cstdint>`.

The thread split through `ForRowsOf` stays as it is. Each part writes only its own tallies, and the destination rows of different parts do not overlap, so no locking is needed.

Tests should check several things. The histogram should match a naive per-pixel count for widths 1, 3, 4, 5 and a large one, so the remainder path is exercised. `AdjustedTones` should give the same pixels as copying and then calling `AdjustTones`, and it must leave its source unmodified, including a non-RGB source. At the defaults it should return the input itself. `AdjustTones` should return true for null pictures and default adjustments, and alpha should survive both paths.